The lap-file tests call POSIX functions directly (mkdir, symlink, mkfifo, chdir, getcwd), so the test suite cannot build or run on Windows. Wanted: the same tests build and pass there. Checks that need an entry Windows cannot make should be dropped quietly, not fail.

Today the lapfiles and laplist tests make folders with ::mkdir, dangling links with ::symlink, FIFOs with ::mkfifo, and switch the working folder with getcwd and chdir. None of that compiles on Windows. The test kit header already declares platform helpers such as SetStamp, with one implementation per platform. I'll add the missing operations there instead of scattering #ifdefs through every test. MakeFolder and ChangeFolder can share a single std::filesystem implementation. ChangeFolder returns the previous folder so a test can put it back. MakeFifo and MakeLinkToNowhere return a bool. On POSIX they wrap mkfifo and symlink. On Windows they return false, because there is no FIFO and a link needs a privilege the user may not have.

The callers have to handle that false. In the sorted-names test, "Temp0000.dtb" goes into the expected list only if the link was actually made. In the non-lap test, the FIFO is summarised only if it exists. MakeFolder throws on failure, so a broken setup still stops the test. Where the tests now use the kit helpers, they no longer need the sys/stat include directly. The fork and /proc memory test stays POSIX-only, behind _WIN32 guards.